There is no way to change the figure's bodies from inside the program. Their names, their colours and which ones are drawn can only be set through the command line. The Edit menu should give access to this, right after the animation Settings, so users can adjust the figure interactively.

Right now the Edit menu holds Settings, a separator, then Configuration File and Data File, and the menu-order test pins exactly that list. The command line can already set body names, colours and a subset of bodies, but the main frame has no command for it. I'll register a new command ID in the command enum, using a fresh range of its own. In createActions I'll add a command labelled "Bodies…" whose handler first stops playback with RequestStop(state_) and then runs a bodies dialog against state_ and plot_. Stopping first probably avoids the animation changing what the dialog is editing.

In createMenus the action goes straight after ID_ANIMATION_SETTINGS, before the separator. That keeps it grouped with the figure settings and apart from the file editors. The label uses a real ellipsis character, so the test string must match it exactly. In the test I'll extend the expected Edit list to Settings, Bodies…, -, Configuration File, Data File.